With frame debugging on and no camera signal, the video input's debug histogram output should not report a frame hold time, because no frame has arrived and there is nothing to have been held. The output should show a frame hold count of zero and no hold time line, so that the debug figures describe real frames.

With frame debugging enabled, the first pass prints the frame histograms. I expect the hold-time accounting adds to its totals on every pass, whether or not a frame actually came in. Without a signal there is no frame to hold, so any hold time printed is made up. I still need to check exactly where the hold time is accumulated and printed. The fix I want is for a pass without a frame to add nothing to the hold statistics, and for the printing to leave out the hold time when the hold count is zero. Faking a zero-length hold would not do, because it would still print a meaningless line.

For the test, I turn the camera signal off, run video_init with "FPGA", switch debugging on with videoin_frame_debug_set, and capture stdout. I step the simulated clock one millisecond at a time until pans() is non-zero, with a bound so the test cannot hang. Then I stop video with the clock running and flush stdout before reading the capture. I reset debugging even if the test fails. The test checks that "frame hold count 0 " appears and that "frame hold time" does not.